The vehicle record dialogs repeat the same scaffolding. The distance log, fuel purchase and expense record dialogs each set up the field controller, build their own OK/Cancel buttons, wire them up, lay out the form above them, and handle the result of a save the same way. On failure they show the error and stay open; on success they store the new key, mark the record changed and accept. This copying has drifted only cosmetically so far, but each fix has to be made three times. I want that common behaviour kept in one place. Each dialog should keep only its own fields and save logic, and the dialogs should look and behave exactly as they do now.

Today TDlgAddEditBussDistLog derives straight from QDialog and holds db_, vehicleKey_, mode_, key_ and changed_ itself. Its constructor sets the object name and window title and creates a TFldController. After building its QFormLayout it makes ButtonOK (the default button) and ButtonCancel, places them in a QDialogButtonBox, and connects OK through guardSlot to ButtonOKClick and Cancel to reject. It then stacks the form and the button box in a QVBoxLayout. FormShow checks mode_ against "Add". ButtonOKClick ends by calling SaveTrip and checking the result: on failure it calls showFailure and returns, and on success it stores the value in key_, sets changed_ and calls accept. The fuel purchase and expense dialogs contain the same block almost word for word, with only the save call being different.

The cause is simply that there is no shared base. The code already points to how to cut it: the parts that differ are the object name, the title, the layout to embed, the OK handler and the save call. So I am introducing a RecordEditDialog base in vehicles/ui/record_edit_dialog.h. It takes db, vehicleKey, mode, key, the object name and the title. It owns the protected state, the field controller and the button box, and exposes Changed(). It offers setForm(layout) to put the dialog's layout above the buttons, adding() for the mode test, and finishSave(result) for the save epilogue. ButtonOKClick becomes a virtual that each subclass overrides, and the base connects OK to it through guardSlot.

I could have put free helper functions in record_dialog_parts instead of a base class, such as one that builds the buttons and one that handles a saved result. Those helpers would still have to reach key_, changed_ and accept(), and each dialog would still declare the same members and the Changed() accessor. A base class removes the duplicated state as well as the duplicated code, so I am choosing that.

There are edge cases to watch. The base connects OK to a virtual function, which is safe because the call happens only on a click, after the subclass is fully constructed. FormShow still runs at the end of the subclass constructor, after setForm, so that order stays as it is. The two setWindowTitle calls in FormShow still replace the generic title the base sets. finishSave must keep the failure path exact: the dialog stays open with the user's entry intact, and key_ and changed_ are left untouched. SaveTrip, SaveFuelPurchase and SaveExpense all need to return the same result type, or finishSave has to be a template. I need to check that.

Other places must change along with this. Each header drops its member fields, Changed(), ButtonOK and ButtonCancel, marks ButtonOKClick as override, and includes the new header in place of QDialog. Each source file drops the includes it no longer needs, such as field_controller, QDialogButtonBox, QPushButton and QVBoxLayout. Callers that use Changed() keep working because the base still provides it. The build files probably need the new source added.

Tests should confirm that the object names are unchanged and that ButtonOK and ButtonCancel can still be found by name, with OK as the default. Cancel should reject with Changed() false. A failed save should keep the dialog open with Changed() false. A successful save in Add mode should accept, set Changed() true and record the new key. Each dialog should still show its "Adding …" title in Add mode.